In the hex line editor, a byte typed on a line past the end of the loaded range is not added to the range. Save then drops it, so the user loses what they typed. The range should grow to take in any line where a digit is typed or a byte is repeated, even if the value does not change. Pasting into the editor or the main menu is also a problem: pasted letters act as commands (quit, grow, repeat, goto, save). A paste should only type its hex digits at the cursor, or its text at a prompt, and never trigger a command key.

Today `TypeDigit` and `RepeatByte` write into `Image` at the cursor address and never look at `Range.EndLine`. If the cursor sits on a line past the range, for example after a Goto to 10 in a one-line file, the byte changes in memory but stays outside what Save writes. Typing at FFFF shows the gap: after the first nibble the range still ends at line 0, and it only reaches 8191 once the wrap moves the cursor. I want one small helper that both writers call before touching memory. If `cursor.CurrentLine` is beyond `Range.EndLine`, it raises `EndLine` to that line. It never shrinks the range and does nothing inside it.

I'm putting the check in the two writers, not in `HandleKey`, because they are exactly the actions that change a byte. Backspace, Insert, Delete and the moves must leave the range alone, and keeping the check in the writers guarantees that. The edge cases I want covered are these. An empty file has `EndLine` at StartLine − 1, so typing 'A' there gives 0. With a non-zero start address of 0x100, R on line 0x20 raises the range from 0x1F. Typing '0' over 00 still joins, since the value does not matter. Typing inside the range leaves `EndLine` untouched. When two keypad digits at 0x17 complete a byte and wrap to the next line, the wrap still does what it did before; the test expects 3. The existing FFFF test now expects 8191 already after the first nibble.

Paste is the larger need. A pasted block arrives as ordinary key events, so a stray Q quits, T grows the range, R repeats a byte and G opens Goto. The console layer is gaining a paste source on input events, and the emulated console is gaining a `Paste` that marks the first event as the start of a paste and the rest as pasted. In the editor, a pasted event should count only if it is a hex digit. Everything else is passed over: spaces, punctuation, Tab, Esc, line ends and letters that are commands. To make that clean, I'm pulling the digit decoding out of `HandleKey` into a small helper that returns a value and the shown character. I'm also moving the navigation switch into its own function. Then a pasted event can go through the digit path alone, and typed keys keep their full meaning.

At the Goto prompt, `ReadLine` now uses a shared line editor that stops a paste at its first line end. Pasting "1\t0\n8" therefore answers "10", drops the 8, and waits for a typed Enter. The main menu needs the same split. Pasted text must not answer a single-key wait, but it must still type into the address prompt. Its test should end with the image untouched and no input left over.

For the tests I want to pin down several things. A mixed paste types only 12ABCD and leaves the cursor at column 12. Seventeen pasted digits fill a line and put the last one on the next line. A Goto answer pasted with Tab and a line end takes only its digits before the line end. A full-image paste of 2×0x10000 digits followed by a typed Esc leaves every sampled byte equal to its two digits and the range ending at 8191. That last test also shows that the paste never ends the mode early, so only the real Esc ends the mode.

I still need to check the other screens that read single keys. Wherever a pasted event could reach a command switch, it probably needs the same filter.